The page viewer window can save the page as PNG, SVG or PDF and export the profiles as CSV. It cannot save the unfolded map behind the page. Users want a File menu entry that exports that map as .h5, .vti or .csv. This saves them rerunning the tool just to get the map data.

Today SHOW_PAGE takes the PNG name, the notes and an optional plotted_page pointer. The window only learns what each panel shows, so it has no handle on the field grid itself and cannot write it out. The grid already exists in the caller: PLOT_ORVEX_3DFIELDS has field_grid. The simplest route is to pass it alongside plotted, as one more defaulted pointer, null for any other picture. I forward-declare field_grid_record as is done for plotted_page, so this header stays light. page_content gets a matching grid member, and the window reads it from there.

The window side has to handle a null grid. In that case there is no export and the reason given is "there is no map". It also has to refuse suffixes the exporter cannot write, and ask before it replaces a file. The export name comes from plotted->map_file when it is present. A test should check three things. First, the CSV written through the window equals MAP_AS_CSV of the handed grid. Second, a .vtk name writes nothing. Third, the dialog asks before replacing, and answering no leaves the file untouched.